When another program keeps a page's file locked, saving or reading it fails with only the system's reason, and the user is not told what is going on. A save should wait for the file while the window stays usable. If the wait is given up, the user should read that another program is using the file and that the file was left as it was. After a write that stops part way, the message should say whether the file's old text was put back or whether the file is now incomplete.

Today the program text enum ends with txtCopyBesideMount at 200. FileErrorText builds its message from the failed step, FailureReason, and the optional folder, copy and kept-copy lines. A locked file therefore only shows a generic system reason. A failed write in place only says where the previous content is kept. It does not say whether the file was restored or left torn. I need four new texts: in use, put back, torn, and waiting. I am placing them at 200 to 203 and moving txtCopyBesideMount to 204. The alternative is to append them after it. Either way, the text table that ProgramText looks up probably needs its entries reordered to match, and that still needs a look.

The callers then use the new texts. The read and write error builders show txtFileInUse for a locked file. A failed write shows txtFilePutBack when the file was restored. When a kept copy exists, it shows txtFileTorn before txtPreviousContentKept. COpenProject refuses other actions with txtFileWaiting while a wait is under way. A test should hold a lock on the file and cover three things: while the save waits, the save action is disabled and closing the window is refused with the waiting message; text typed during the wait keeps the editor modified and is not written to the file; and giving the wait up produces the in-use message.